The clipboard picture helpers (the SVG MIME type constant, the picture struct, and the functions that record a drawing, grab a screen area and build the data object) currently live in the global namespace. That lets them collide with other names and hides that they are platform code. They should sit in the platform layer's `vxplatform` namespace. Copy should keep offering SVG and a bitmap in 2D, and only the screen area in OpenGL.

Right now `kSvgMimeType`, `ClipboardPicture`, `RecordClipboardPicture`, `ScreenAreaPicture` and `MakeClipboardDataObject` are used unqualified. That works only because they sit at global scope. I am moving them into `vxplatform`, so every caller has to name them that way. In `vxWindow::OnCopy` that means the local picture, the 2D recording call and the `SetData` call. In the clipboard picture tests it means each construction and call. In this render test it means the two `IsSupported` checks and the `wxCustomDataObject` format, all of which build a `wxDataFormat` from the MIME constant.

I am writing the full prefix at each call site rather than adding a using-directive in the tests. That keeps it obvious where the names come from and stops the global scope from picking them up again. The header and source that declare these names still need checking so they are wrapped consistently, and any other callers elsewhere need checking too. The behaviour must not change, and the existing tests already pin it down. Copy in 2D still offers SVG and a bitmap. In OpenGL mode the SVG check is run again after toggling, with only a screen bitmap fetched. So the tests only need to compile against the new names and pass as before.